The trainer only offers plain backpropagation, applied either per pattern (online) or once per whole pass (batch). Users want mini-batches of a chosen size, Rprop and Adam, and a way to give the row order for the coming passes. Training should read these from the learning parameters, and choosing a rule the network cannot run should fail cleanly instead of silently doing the wrong thing.

Right now TrainEpoch reads only "BATCH", the error function, learning rate, momentum and the penalty. Its epoch parameter cache, TEpochParams, holds a single batch flag, so every update is either per pattern or per whole pass. Rows are taken in the held order after the cursor. I am extending the cache with the update rule and the group size, read once per structure alongside the other keys. In the parser, RuleOf maps "ALGORITHM" to Backprop, Rprop or Adam. Rprop compares gradients across whole passes, so when no "BATCHSIZE" is given I force batch mode instead of letting Rprop run per pattern. Adam's default learning rate becomes 0.001. The penalty share follows the group: each update adds its patterns over the pass's patterns. The last, shorter group needs its own share, so I compute a separate last-group term.

For the order, the header gets SetPassOrder taking a vector of positions, each meaning positions[i] + 1 places after the cursor. It is moved into passOrder, with orderRows as a working buffer. An empty vector keeps the held order. Rprop and Adam run only in the kernel, and the visitor route must throw TException and leave the weights untouched. Tests should compare bit for bit with a reference on every vector target. They should cover group sizes of 3, 5 and 8 and a single group covering all rows. They also need to check that a reversed order with momentum gives identical weights on both routes.